The UDP side of the PJLink gateway holds on to controllers forever. Once a controller has sent a command, every later status notification goes to its address, even after it has gone away. Nothing else in the gateway can tell whether anyone is still receiving notifications. The log also fills with a line for every search answer and every notification, including notifications that went to nobody, and those lines do not say where anything was sent. A controller should receive notifications only while it has been heard from recently. The rest of the gateway should learn when that changes. Search and notification traffic should appear only as detail, with the recipients named.

Today `UdpServer` is built from a port and a `Log` function. It keeps a plain vector of `--notify` endpoints and one `controller_` address. `setController` sets that address from whoever last sent a command, unless the address belongs to this host. `notify` sends each line to every configured endpoint and then to `controller_` on `port_`. It always logs "NOTIFIED", whether or not anyone received the line. `readSearches` logs every search and answers the sender on `port_`. Nothing ever clears the controller, and the set of recipients belongs to this class alone, so nothing outside it can tell whether notifications reach anyone.

I want the server to stop owning that set. It will work against a shared `Destinations` object holding the configured places and the controller, plus the controller's remaining time. The status side can then ask `anyone()` and `places()` of the same object. `heard(controller)` replaces `setController`. It records the controller in `Destinations`, and whether an own-host address is still left out there probably needs a look. It then re-arms a single-shot `controllerEnds_` timer from `controllerLeftMs()`, adding 1 ms so the timer fires after expiry rather than just before it. When the timer fires, `watchController` runs again. If time remains, it re-arms. If none remains, it stops and calls `changed_`. `heard` also calls `changed_` when `anyone()` flips. I could have kept an expiry timestamp here and checked it lazily inside `notify`. That would tell nobody at the moment the controller lapses, though, and the gateway wants to react to that moment.

Logging moves from `Log` to a `Journal`, and searches and notifications become `detail`, which is probably shown only with the new `--verbose`. `notify` now collects the places it sent to and logs "NOTIFIED ... to ..." only when the list is non-empty, so an unheard notification leaves no line. A small `withoutCr` trims the trailing CR for the log. The old code's `substr(0, size-1)` assumed a CR was always there; the new helper does not rely on that.

The search reply now goes explicitly to `pjlink::kPort` on the searcher, which is the port controllers listen on. Sends take a `Place`, so address and port travel together and `place.shown()` gives a uniform form in the log. `listen` returns `toolkit::Result<Endpoint>` instead of the `optional` plus `why` out-parameter, matching the share server's new signature. I am also adding `ports()` so the caller can report which local ports are bound.

Edge cases: `watchController` calls `changed_` whenever no controller time is left. If `heard` is given an address that `Destinations` does not keep, `changed_` may run once from `watchController` and again from the `anyone()` check. Listeners should therefore treat it as idempotent. If `sockets_` is empty, `send` still returns quietly. Callers need updating: the PJLink client's command hook becomes a "heard from" hook that calls `heard` with the peer address, and construction passes the shared `Destinations` and `Journal`. Probably something also installs `changed_`.

Tests should pin these down. A controller that has been heard gets notifications, and after its time lapses it does not. Hearing it again before the lapse extends the time. `changed_` fires on the lapse and when `anyone()` turns true. `notify` with no places writes no journal line. With places, it names every recipient. A search is answered with "%2ACKN=" and the MAC, on PJLink's port of the sender.